Checking a PX file whose metadata has one kind of slip repeated a huge number of times gives a report with one line per slip. That report, and the memory it takes, grow with the file. Each language in LANGUAGES is also rebuilt from the full statements, so the same problems come back once per language, even for a language with no statements of its own. Cancelling a check mid-way shows up as a problem of the file. The report should list the first hundred of each kind and count the rest. An untranslated language should get one warning. A cancel should stop the check.

Right now `check_px` sends every metadata problem through a `reporter` into `held`, sorts them by line, and hands them on. Nothing limits how many problems go into `held`. After the default-language cube is built, the loop over `metadata.languages` copies the whole statement list into `other` and calls `build_cube` again for each language. A language that has no statement of its own gets read through the default statements. So whatever the default build reported is probably reported again, once per language. The one place that already caps output is the data pass, with its local hundred for values that are not numbers.

I'll give the check a `problem_caps` and pass it to the `reporter`. Every report then names a family, which is the message in the plural with the names left out. The caps admit the first `listed` (100) problems of each family and keep only a count after that, plus the problem at the first line left out. In `hand_on`, `caps.summarize(hold)` runs before the stable sort. That way the "N more … from line L on" summary lands in file order at the first line it stands for, with its column set to 0. The data pass's `listed_values` takes the same constant, so the two limits cannot drift apart. I'd rather cap at the point of reporting than trim `held` afterwards, because trimming afterwards still pays for every message and every entry. Summaries are built only at the end. `default_failed` is computed before any summary is added. Under a cap the first problems of a family are always admitted, so an error family still leaves an error in `held`.

For the languages, I'll first count each language's own statements in one pass. A language with none gets a single warning in family `family_untranslated`, placed at the LANGUAGES statement's line (or line 0 if that statement cannot be found), and it gets no cube. The other languages build through one `cube_builder` made from the metadata, so they no longer copy the statements. `check_statements` now takes the poller. I'm also adding ticks to the counting pass and to the language loop, so a long check stays responsive there.

`stopped_by` turns any `conversion_error` into a file problem, and that includes the one thrown when the user interrupts. I'll make it rethrow when the kind is `error_kind::interrupted`. It is only ever called inside a catch block, so a bare `throw;` is valid there. Every `reporter::error` and `warning` call elsewhere now needs a family argument, and each family needs a plural name in the messages. Those call sites still need going through.

Tests should pin down the following. More than a hundred problems of one family give exactly a hundred listed problems plus one summary with the right count and the first omitted line. Two families are capped independently. A language listed without statements gives one warning and no repeated problems. An interrupt during the check propagates instead of appearing in the report. The not-a-number summary in the data pass is unchanged.